When a reduction run ends, it puts the output development and the "ipaso.riv" pass file in place one after the other. If it fails part-way, one file can be new and the other old. The two should be put in place together, as one set that survives a crash. The outcome should say exactly how that put ended, so the form can report what is on disk.

Right now `Joiner::put` calls `putTogether` on the output and the pass file. A failed put is folded into `failure` as a Put failure. `halfPut` is set when one file is already in place and the other could not go back. That boolean is too coarse: it doesn't say which side is on disk. There is also no journal, so an interruption mid-put leaves a mismatched pair. I'll give `ReductionFiles` a `journal` path, which the form fills with `w.dire + kJournalFileName`. I'll put both files through `putSet` from base/journal.h, and replace `halfPut` with a `SetOutcome put`. With an empty journal they are still put one after the other, as before.

Put failures then live only in `put`, not `failure`. So `endEarly` and `endRun` must not add a Write failure when `put.failure` is set. A New outcome that carries a failure still counts as written. Tests should pin down three cases. A successful put with a journal gives New. A failure that comes before the put leaves Old with `failure` set. A run with no passes still gets the reasonless Write failure.